When a PDF built with TeX contains formulas, glyphs from the math extension fonts (cmex, Latin Modern) come out wrong. A glyph at the start of a line is mistaken for a list bullet and turned into "•". The pieces of tall brackets, braces and radicals also leak into the text as junk. Formula glyphs should never become bullets. Bracket pieces and glyphs with no Unicode meaning should disappear, while real symbols such as a sum and the words around them stay.

In collectLines each word's text is normalized. Then, if it is the first word on the line and isUnmappedSymbol says the symbol font gave no real text, the text is replaced by a single "•" and markerFromSymbolFont is set. A cmex glyph often maps to a control character like U+0080 or to private-use code points, so a line that opens with a bracket piece becomes a bulleted list item. Even off the line start, the pieces show up as junk characters. The font is the only reliable signal, so I'll check it by name: isMathExtensionFont, which matches a base name starting with cmex, lmex or lmmathextension.

For such words I strip the pieces instead of choosing a bullet, using withoutSymbolPieces. It drops C1 controls, the private-use area, the bracket, brace and sum-piece range U+239B–U+23B3, the radical foot and the integral parts. A full ∑ survives. A word may end up empty, and the later code probably needs a look to be sure it handles that. The test should pin down both cases. A CMEX U+0080 at line start must yield no bullet and leave the rest of the text. A bracket piece must vanish while the ∑ stays.